The vertical record grid has no way to delete the record it shows, and it leaves behind a freshly inserted record that nobody typed into when focus moves away. The ordinary grid already handles both. Ctrl+Delete should ask "Delete record?" and delete the current record, including while a field editor is open. Leaving the control should drop an untouched new record, so both grids behave alike.

Right now DBVerticalGrid is a QTableView that keeps a persistent editor open on the current row and moves between rows with Tab. It has no delete handling, and it does not react when focus leaves it. The grid already does both, probably through shared helpers that take the data source, a confirmation and the error reporter. I want to reuse those helpers instead of writing the logic a second time. I'll store a DeleteConfirmation member, which defaults to the standard one and can be replaced through a setter, for example by tests. deleteCurrentRecord will call the shared routine with source_, the confirmation and report_.

The tricky part is the key. The always-open editor usually has focus, and a line edit treats Ctrl+Delete as "delete the next word". So overriding keyPressEvent on the view is not enough. I'll install the view as an event filter on each editor when showEditor opens it. The filter accepts ShortcutOverride so the editor does not take the key, and it deletes only on KeyPress so the action runs once. For leaving the control I'll listen to QApplication::focusChanged. It counts as leaving only when focus goes from this control or a child to a widget in the same window. Switching windows, opening a popup or showing a message box (including the delete confirmation itself) must not cancel the insert. Tests should cover Ctrl+Delete inside the editor, cancelling the confirmation, and focus moving to a sibling versus to another window.